The waybill design needs the same layout-file import and canvas save that the invoice design has, with the waybill's own rules. Today a waybill layout file cannot be relied on to land in the waybill's field table. A field the user takes off the waybill canvas should leave the layout but keep its width and height, not be zeroed the way the invoice does it. A malformed file, or an invoice layout picked by mistake, must be refused with the waybill table left exactly as it was. Otherwise a bad import silently shifts every field on the printed waybill.

The layout store test helpers only know the invoice. The fixture's `table()` and `rowOf()` helpers are fixed to `LayoutKind::Invoice`. `storeFieldLabels` takes a kind, labels and a line-start position, but nothing tells it what to do with a field the user removed from the canvas. For the invoice it zeroes that row's size, and the existing test pins `Adres1`'s `en` to 0. The waybill needs the opposite. The field comes off the layout, so its X and Y go to 0, but its width and height stay, so putting it back later gives the old size. I make that choice an explicit argument that both callers pass. I don't derive it from the kind, because this is a decision about how a removal behaves, and naming it at the call site reads better than a hidden branch on `LayoutKind`. The invoice call passes the zeroing variant and keeps its current expectations. The waybill call passes the size-keeping one.

First, the helpers take a kind with Invoice as the default, so the existing invoice tests read the same. `rowOf` then iterates `storedFields(d, kind)`.

The waybill file format is the heart of this. It has eight header values: font, size, paper, a number, a note that may itself contain a comma, a `#NULL#`, an empty string and another value. After those, each line holds a key followed by X, Y, width and height. `dosyadan_dizayn_al` with `LayoutKind::Waybill` has to split on commas outside quotes, so the note reads whole and `#NULL#` comes back as no value. Numbers follow the old reader's rules. An unquoted `.5` reads 0.5. A quoted `"0,5"` reads 0, because the comma is not a decimal separator there. Keys match case-insensitively, since "unvan" must find `Unvan`, but the stored row keeps its own spelling. When a key repeats, the later line wins. A key the table lacks is dropped quietly. X of 0 means the field stays off the layout, yet its Y, width and height are still stored. Any field the file doesn't mention goes off the layout with its size kept, the same as a canvas removal. A file holding only the header therefore takes every field off and leaves sizes alone.

Refusal matters most. A bare unquoted 0,5 is read as two values, which pushes every later value on that line one place along. That must fail with `LayoutFileError` and not be half-applied, and it must fail whether or not valid lines follow it. An invoice layout such as `kSmallLayout` carries six more header values than the waybill. It must also throw, which agrees with the existing `layoutFileProblem(kSmallLayout, LayoutKind::Waybill)` check. In every refused case the waybill table text must equal what it was after the last good import. So the reader has to validate the whole file before it writes anything, or the write has to sit in one transaction.

The test first imports a mixed file and checks each row's X, Y, width and height together, so a swapped axis shows up. It then checks that `placedFields` counts two, `Unvan` and `IrsaliyeNo`, since `Miktar` has X 0. It checks the header-only case, re-imports the good file, and runs the three bad files against a snapshot of `table(LayoutKind::Waybill)`.

The `storeFieldLabels` test gets a waybill section too. `Adres1` should end with X and Y at 0, width 9 and height 1. `Miktar` as a line column should be stored at the 11.25 line start, as it is for the invoice. The other callers of `storeFieldLabels`, probably in the print-settings code that saves the designer's canvas, need the new argument as well, and they still need a look.